The GUI tests wait for dialogs, focus and window activation with QTest::qWaitFor and its relatives at their default timeouts. On a slow or loaded machine these waits can run out before the event has happened, and the test then fails with a bare "false" that does not say what it was waiting for. We want these waits to allow a more generous shared limit and to name, when they fail, what never happened.

In this file, two tests wait for the date message box with QTest::qWaitFor, checking that testenv::messages().requests() is no longer empty. They run at Qt's default timeout, and a failure shows only that EXPECT_TRUE got false. Other test files wait on window activation and exposure the same way. I am moving these waits onto a shared helper in support/waiting.h. Its testwait::until takes the predicate and a description, here "the date box". That way one timeout policy covers every test, and a timeout tells the reader what was being waited for.

I am keeping the EXPECT_TRUE around each call so the return value still counts as a test check. The assertions after it stay as they are: exactly one request, focus still in the date box, the editor still marked as changed. The calls that take a timeout directly, qWaitForWindowActive and qWaitForWindowExposed, are given testwait::kSafetyNet's count so that every wait uses the same limit. I still need to check that every test file using the helper includes support/waiting.h. The tests should behave as before when the events arrive on time.